vekplay has no way to make tracks play at even loudness. Files tagged with ReplayGain still play at their raw level. The player is gaining a ReplayGain setting with off, track and album modes. vekplay should let a run pick that mode from the command line as `--replaygain track|album|off`, so headless or scripted playback and tests can use it without editing vek.ini.

The option parser already maps `--no-gapless` onto an entry in `o->sets`, the same as `--set Gapless=0`. Each run's overrides go through that one list. The new ReplayGain setting is a Choice with values 0 for off, 1 for track and 2 for album. So I want `--replaygain` to turn into `--set ReplayGain=N` rather than get its own field in Options. That keeps one home for the setting, and the settings layer's range clamping still applies. I list the mode words in the same order as the setting's values. The word's position in that list becomes the number I pass to std::to_string.

A missing value should fail the way other options do, through `value()`. Any word other than track, album or off should print an error to stderr and make parsing fail. It should not fall back to off, because a typo there would pass unnoticed. The usage text needs a line for the option. A test should check that a tagged clip played with the option comes out scaled by the tagged gain and does not clip.